Patterns such as `[^\x00-\x7F]`, which match one range that runs up to 255 and then every code point above it, currently scan wide text with the scalar loop. That loop does one table load per code point below 256 and one check per code point above. These patterns are common: "find the first non-ASCII character" is the typical case. They should get the same vectorised scan that single ranges already get, in every unit width and whether or not the text has units above 255. The matches must stay exactly the same. The header comment should describe the new case.

Today `OneChar::find` takes the SIMD path only when `vec_` is set: either Few (up to four code points) or Range, via `simd::find_range` with `lo_` and `hi_` as units. From the header comment, that happens only when the test accepts nothing above 255 or the text has no unit above 255. A class like `[^\x00-\x7F]` accepts 0x80 to 0xFF and every code point above. The constructor does build a Range of 0x80 to 0xFF for it, because the low side is a single range. But as soon as the text holds a unit above 255, the narrow range no longer describes the test, so `find` falls back to the per-unit loop. In that loop, `accepts_high` for such a test is probably a cheap compare rather than a bitmap, but the loop is still scalar.

My fix exploits the fact that "the range ends at 0xFF and everything above passes" is the same as one range from `lo_` to the largest value of the unit type. So I record a flag `upward_` in the constructor: `hi == 0xFF` and the high kind is `CharTest::HighKind::All`. Before the scalar loop, `find` then calls `simd::find_range(p, from, stop, U(lo_), U(~U(0)))`. For 8-bit units this is just the same range again, which is harmless. For 16-bit units it covers surrogates too. That is correct only if astral code points, stored as surrogate pairs, should also match, which holds because HighKind::All accepts everything. It should report the index of the lead surrogate, and I need to check that the scalar loop reports the same position. For 32-bit units, ~0 runs past 0x10FFFF, so I should confirm that units there cannot occur or are treated consistently. I considered widening `hi_` instead, but it is a `uint8_t` and the existing branch relies on it, so a separate flag is simpler.

Tests should cover `[^\x00-\x7F]` and `[\x80-\xFF\x{100}-\x{10FFFF}]` on 8-, 16- and 32-bit texts. They should mix ASCII, Latin-1, BMP and astral characters at positions before, at and after vector-block boundaries, and compare each result against the scalar answer.